Several places in the codebase each carry a private copy of small helpers that write 16- and 32-bit little-endian integers. The raw-photo bridge has its own pair that writes into a buffer when it builds a BMP block, and the BMP and icon/metafile test files have near-identical ones that append to byte vectors. These copies differ slightly in how they mask and cast, and they drift apart over time. The byte-writing logic should live in one shared place that every caller uses. The output has to stay byte-for-byte the same, and in particular the BMP headers must not change.

In this file, buildBmp fills a preallocated buffer. It writes 'BM', then the file size, the pixel offset 54, the 40-byte info-header size, the width and height, the planes and bit count, the image size (stride times height) and the 2835 resolution values. It does this through local put16 and put32 helpers that store bytes low first at a pointer. Other files in the project define their own put16 and put32 that push onto a std::vector. The project now has a shared base/bytes.h, so I want every caller to use that one header instead of its own copy.

Here I need the store-at-pointer form, because the buffer is already sized with out.assign(total, 0) and header fields sit at fixed offsets. So I call brevane::storeLe32 and brevane::storeLe16, qualified by namespace, since this code lives in an anonymous namespace and does not pull in brevane. I must not switch to the append style used in the tests. That would change how the header is laid out against the preassigned buffer. The argument types stay as they are: the casts to uint32_t on total, w, h and stride * h are kept. The kMaxPixels cap still keeps the 32-bit size field valid, so truncation does not come into play.

Elsewhere, the BMP test and the icon/metafile test replace their vector put helpers with appendLe16 and appendLe32. Some of those old helpers masked with 0xFF and others cast, and the results are equivalent. A useful test decodes a raw-processed image into the BMP block and checks the header bytes at offsets 2, 10, 18, 22, 26 and 28 against the expected little-endian values. Existing BMP and ICO round-trip tests should keep passing unchanged.